The settings helpers and key constants do not follow the project's naming convention. Functions such as ReadSetting, WriteSetting and ApplySkin start with a capital letter. The key constants in the key namespace carry no constant prefix. Every caller in the main window's load and in the tests should use the conventional names, so the code reads consistently. The stored key texts must stay the same so users' saved values still load.

In load, the main window applies the skin with shell::ApplySkin. It then reads the preview mode, per-file and per-table settings through ReadSetting, using key::PreviewMode, key::PreviewPerFile and key::PreviewPerTable with defaults of "1", "1" and "0". The settings header is being moved to lowerCamelCase function names and a k prefix on the constants, so these call sites have to follow: applySkin, readSetting, and the k-prefixed keys. The behaviour does not change. The defaults, the setCheckValue and setOptionValue wrapping, and the trap step numbers all stay as they are.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in use and defeat the purpose of the cleanup. The literal texts behind the keys ("Check1", "Option1", "Option2" and the rest) must not move, because the header comment says they are kept as earlier versions wrote them. Only the C++ identifiers change. Every other user of these names also has to be updated, including the test files that call stored, store and WriteSetting. The shell header that declares ApplySkin still needs a look as well. The existing load and field tests already pin the behaviour: the restored values, and what the load writes back, such as the preview mode staying "1" on a first run. A clean build plus those tests passing is the check.